The test suites under tests/service each build a throwaway directory tree through one temp-directory helper. That helper both owns the directory's lifetime and carries the methods that create files, subdirectories and symlinks inside it. The two jobs should be split: the scoped temporary directory should be a plain type whose only job is to own and clean up a path, and populating it should be a separate, reusable concern. Every test that builds such a tree, including the model-path validation tests, should move to the new arrangement and behave exactly as before.

Today the model-path tests hold a TempDir in the SnapshotTree fixture and call temp.Directory, temp.File and temp.Link on it to lay out a models root, an outside directory and a snapshot with its mlxfn, state file and resources. The PathCase table stores arrange callbacks typed as taking a TempDir&, and many cases use the same member calls to add escaping links, loops, stray files and directories. So the helper's type and its creation methods are threaded through the fixture, the table type, the lambdas and a couple of standalone tests.

The need is separation of concerns. I want the directory owner, ScopedTempDir, to stay small, handing out path() and cleaning up, and the entry creation to live as free functions in a header of their own, temp_dir_entries.h. Free functions taking the scoped directory as their first argument keep the owner's interface minimal, and they let the entry helpers grow without touching the ownership type. I could instead keep the member functions and just rename the class, but that leaves the two responsibilities fused, and the point is for code that only needs a scoped path not to carry the rest. Wrapping the owner in a subclass that adds the methods is another route the code hints at, but it still ties creation to one concrete type and makes every signature, like the PathCase callback, pick one of two classes.

The conversion is mechanical: temp.Directory(x) becomes MakeDirectory(temp, x), temp.File(x) becomes MakeFile(temp, x), temp.Link(name, target) becomes MakeLink(temp, name, target), the include switches, the fixture member and the nothing lambda and every arrange lambda take ScopedTempDir&. A few lambdas that only call fs::remove grow past the line width once the parameter type is longer, so I rewrap them onto several lines, and one MakeLink call in the link-loop case splits its target onto a second line.

The semantics the tests lean on must carry over exactly. Other suites, for example, read back a created file and expect its contents to be "x", so MakeFile has to write that same single byte. MakeFile and MakeDirectory must create missing parents, since calls like "models/snap/a/b/c/irt2_small.mlxfn" or "d/e" rely on it, and they must return the absolute entry path because callers assign the result straight into bootstrap paths or root. MakeLink must store the target verbatim, relative or absolute: another suite links "to-dir" to the relative "d/e", and the loop cases here link entries to each other or to themselves, so nothing may resolve or check the target. It also has to return the link path, which callers pass directly to the function under test.

Beyond this file, every consumer moves together: the ownership and canonical-path tests, the pid-file and socket tests, the protocol wave and converted-audio tests, and the helper runtime and user-files fixtures all switch to ScopedTempDir and the free functions. Fixtures whose member is named temp_ change their calls and, where they declare that member, its type, and tests that only use temp.path() need nothing more than the type rename. The old header should probably go once nothing includes it, which still needs a grep across the tree and the build files.

No new test is needed for behaviour: the existing table-driven cases for escaping links, loops, mismatched names, misplaced snapshot roots and missing or redirected state and resource files already pin what the entry helpers must produce. What has to hold is that each suite compiles against the new header and passes unchanged, with the expected error strings exactly as before.